Several page read-back tests (the servers' conversion page, the ICP device page, the KOMPAS pages) each carry their own copy of the same sweep: import the parameter files, bind the page, apply once without an edit and once after every field is changed and changed back, then check that the files and the document text are unchanged. The copies have drifted. Some check message boxes and some don't, and the server test has its own random-float generator. I want one shared sweep with the same checks everywhere, so a fix lands in one place and every page is held to the same standard.

Today the servers' conversion read-back test does the whole job inline. It loops over typedBack false and true, builds a fresh TTervixCollection, imports the files, records ComponentToString, and binds TServersConvFrame. In the typed-back pass it walks GridConv and GridChan, skipping column 0, the last row and GridChan column 4, and types "1" then the shown text into each remaining cell. In the other pass it just calls SetPageModified(true). Then it applies and expects no errors, no boxes, no differing files and equal text. The ICP device test has almost the same loop but no box check. The KOMPAS test has a third variant over three objects. The server test also defines a finiteSingle lambda that reinterprets random 32-bit patterns as floats and keeps the finite ones, which is why it pulls in cmath and cstring.

The repeated part is everything except the edit itself and the choice of object to bind. So I'm moving the loop into the shared read-back support as expectKeptThroughPage. It takes the files, the TrxKind, a function that picks the persistent object out of a TTervix, and an edit callback that gets the frame and the harness. The helper binds as TPropertyFrame and each caller casts to its concrete frame. That keeps the helper free of page types. I use std::function instead of a template so the KOMPAS test can keep its object pickers in a plain array of pairs. finiteSingle moves next to it and takes the generator by reference. The server test calls finiteSingle(random) in the same order as before, so seed 59 should still draw the same values.

Once the checks are shared, every page gets the full set: errors, message boxes, differing files, and the document text. I'm comparing the text through differingLines on the ReadBackDocument's bytes instead of a whole-string equality. That way a failure names the lines that moved instead of dumping two long strings. differingLines needs a look too. It trims both sides, which would hide a change in leading or trailing whitespace on a line, and a read-back test should catch exactly that. So it should compare the raw lines while still reporting them readably.

One edge case is the nested lambda. An ASSERT inside the edit callback only returns from the callback, not from the sweep. If the dynamic_cast fails, the helper still applies and checks. That is acceptable because the helper has already asserted that the bound frame is non-null, and a wrong cast still shows up as a failure. The server test keeps its EXPECT_TRUE(h.modified()) inside the callback, since only in the edited pass should the edits themselves leave the page modified. The no-edit pass sets the flag itself.

Beyond this file, the ICP test's expectKeptThroughThePage becomes a thin call with its own edit sequence. It now also expects no boxes, which it didn't check before. The KOMPAS test drops its private changeEveryControlAndBack loop in favour of the helper, and needs <functional>. The cmath and cstring includes leave the test files that no longer use them. The second half of the server test, which edits a caption alone and checks the held limits, stays as it is.

The tests should pin down, per page, that the untouched apply and the changed-and-back apply both leave every parameter file byte-identical and the document text line-identical. That includes the extreme random single-precision limits and reserved words in the server conversions, and no message boxes may be raised along the way.